A collinear J antenna type is being added next to the J-pole. The command-line wording is still J-only. When as-built lengths are bad for a collinear, users are told the J's rule, "0 < C < B < A and D > 0", instead of the collinear's own seven lengths and limits. The messages should describe whichever type the user chose.

Today asBuiltWanted has a special sentence only for "j". Every other type gets a generic "the lengths … in this order or as X=… pairs" built from its letters. That generic sentence misses the collinear's one ordering rule, C < B. Worse, a BadLengths problem from predict is worded through the type-blind problem(), which gives the J's constraint. For a collinear the real limits are different: all lengths above 0, C < B, at most five wavelengths tall, and S, W and D at most one. So I add a collinear branch to asBuiltWanted that names B,C,L,S,W,U,D and C < B.

I also add badLengths(type), which picks the collinear text by id and otherwise falls back to problem(BadLengths). That keeps the J's message as it is. predictionFor then uses it for BadLengths, and still prefixes the typed option when there is one. I key on the id rather than adding fields to AntennaType, matching the existing "j" check. A test should feed bad collinear lengths and expect the collinear wording, and check that the J's message is unchanged.